A saved-readings store lists every file in its folder, including ones not named "<entry>.srml", such as "notes.txt" or a bare "gone". Opening, removing or editing such an entry acts on "<entry>.srml", a file that does not exist. So the user is told about a missing file that was never listed, and cannot remove the listed file. Every action should use the file that was actually listed.

Today ReadingStore::read, details, readReading, remove and the trash paths all build the path with entryPath, which is folder / (entry + ".srml"). A listed entry that came from a file not named that way therefore points at a file that does not exist, unless something else lies at that name. I want one lookup, fileOf, that keeps entryPath whenever anything lies there. Only otherwise does it search the listed files for the one whose name, with ".srml" taken out, gives the entry, skipping sync-tool files. When no file matches it falls back to entryPath, so a truly missing file is still reported by the same name.

This changes what the statistics test sees for "database/gone". It is no longer "gone.srml not found". The file "gone" is now read, and its content "x" is judged as a reading, so the reason should mention "[CARDS]". The test has to pin exactly that: the file is read, and the fault named is what it holds. On the page, an entry whose file vanished after listing should refresh the list and say so.